The standalone browser window, used for the guide, portal pages and the shared page's pop-up, lets its pages send requests anywhere, including local services on loopback. Requests the deployment's target policy refuses should be blocked there, just as in the shared web page.

Right now KVRWebBrowserController builds its own off-the-record QWebEngineProfile and refuses downloads. The only check on where it goes is mayOpen, which looks at the address handed to it. Nothing watches what a loaded page then fetches on its own, such as subresources, redirects or script requests. I want one request guard on the profile, shared with KVRWebViewContainerView, because it sees every request the page makes and not only the top-level one. The policy comes in through the constructor, so the window does not decide its own targets. KVRBrowserWindows gets a function it calls each time a window is made, and browserIn becomes a member so it can reach that function. When no function is given, it falls back to a default-constructed policy, and I still need to check what that default permits. The guard is made after the profile and declared after it, and it logs under "browser window".

The existing form-post test now has to pass KVRWebTargetPolicy::forLaunch(nullptr). With KELVARA_HTTP_BASE pointed at the development server, that server counts as the deployment's web server. The form body must still arrive verbatim. A new test should stand up a loopback listener that only counts connections, and pin down that a page reaching for it produces zero connections, in the browser window and in the shared page alike.